Some single-line bodies in this source put an if-statement and its action, or a whole function body, on one line. Other places break them out. The style is inconsistent and hard to diff. The code should follow one format that always breaks these bodies onto their own lines, so formatting checks pass and future edits stay small. Behaviour must not change.

Right now several short bodies sit on one line. GetPlayerApp and the CPlayerApp constructor each have a one-statement body written inline. The destructor's null-out of g_app, the skip of dash-prefixed arguments in ParseCommandLine, and the early return in HandOver when FindWindow fails or CanWrite rejects the length are all inline if-statements too. The cause is probably formatter settings that allow short functions and short ifs on a single line. I want the rule applied uniformly, with bodies always on a separate line. I am not hand-editing a few spots, because the same pattern recurs in neighbouring channel code and in tests. It likely makes sense to run the formatter across the project so those files are normalised as well. That also fixes uneven comment alignment, such as an extra space before a trailing comment, and lets short parameter lists join onto one line.

Every condition stays identical, including the arg.size() > 1 check and the combined FindWindow/CanWrite test. Only whitespace and line breaks move, with no braces added. Nothing new needs testing. The existing tests should simply still pass, which confirms the change is purely cosmetic.